Starting the game is slow: before the first sight of the cloth it loads SDL, opens the sound device and loads SDL2_mixer, even though no song may ever be chosen. The game should show its window first and set its sound up only when a sound is first wanted, or once the window is on the screen. The card sound alone should not pull in the music library, which should load with the first song. The tests should cover the deferred set-up, the mixer loading late, and the card sound and song each having a device of their own.

Today the main program builds an AudioSdl right at start. That loads SDL and SDL2_mixer and opens a device before the window shows, and the card sound goes through the mixer as a Mix_Chunk on a channel of its own. So even a player who never picks a song pays for the mixer and FluidSynth at launch. Showing the cloth is what matters at start, and all of this sits in front of it.

I want two things. First, the card sound plays through SDL's own audio queue on its own device, and SDL2_mixer is loaded only when the first song opens. The header keeps pointers to the function tables, FunzioniSdl and FunzioniMixer, which stay null until each library loads. The mixer's table stays null until a song. Second, a wrapper, AudioDifferito, takes the same arguments as AudioSdl and does not create it until prepara() runs or some sound is asked for. The window runs a dopo_la_comparsa hook on the first events served after mostra, so the main program calls prepara() there, alongside the icon lookup that is also slow. I could have kept one device and only delayed construction, but then the first card sound would still load the mixer. Splitting the devices is what keeps the music library out.

Having two devices changes some details. aperto() now means either device is open, so it checks carta_dev_ and musica_aperta_. The idle close has to close both. The disk driver the tests use writes both devices to the same file. So in the short-song test I first let time pass and assert aperto() is false before opening the song, so that the card device's rest does not mix into the song's output.

For the wrapper test I build an AudioDifferito with the fixture's post and delay. Calling chiudi() on it must not prepare it, and the output file must not exist, since nothing opened the device. Then suona_carta() prepares it and produces loud samples, measured by picco(). A broken song fails through the wrapper and still reaches its al_termine listener as FINE_FALLITA. Calling prepara() again after that changes nothing.

To pin down the late loading, I read /proc/self/maps and look for libSDL2_mixer. After a card sound it must be absent, and after opening a song it must be present. Since an earlier test in the same process could have loaded it, the test skips in that case. ctest runs each test in its own process, so normally it runs. Elsewhere the window's panel pictures are painted on that same first event, and some image comparisons convert to RGB32, but those are side matters.